The exchange-import tests are longer and more repetitive than they need to be. The record-parsing table checks date and note together but rate and the holds-a-rate flag in separate assertions, so a failing record spreads across several messages. Every import test has to ask for the form to be loaded by hand first. A refused-record scenario sits in its own test, although it only continues the failure scenario before it. I want the same behaviour covered in less code, with each record's expected result readable as one line, in step with the tidying of the neighbouring test files.

Today the parse test keeps a table of tuples: input text, expected date, rate, note and holds flag. Each row produces three assertions. Date and note are compared as one joined string, the rate goes through EXPECT_DOUBLE_EQ, and holdsRate is compared on its own. A failure therefore reports in pieces, and the table is hard to scan because the rate and the bool float free in each row. I want each record to be a pair: the input and a single expected string of the form "date|note|rate|holds". Then one EXPECT_EQ compares a QStringList of r.date, r.note, QString::number(r.rate) and QString::number(r.holdsRate), joined with '|', against it. A mismatch then shows the whole record at once.

Turning the rate into text is the part I need to check. QString::number on a double by default gives up to six significant digits and drops trailing zeros. That makes 1.2345 "1.2345", 0.5 "0.5", 1.0 "1" and 0.0 "0", so the expected strings must use exactly those forms: "0|0" for records with no rate, "1|0" where the rate parsed but the day is bad. The comparison is looser than EXPECT_DOUBLE_EQ beyond six digits, but no value in the table comes near that. The bool goes through the int overload, so it shows as 1 or 0. An empty note leaves two bars together, as in "20261205||0.5|1", and an empty date leaves a leading bar, as in "|,1.5,x|0|0".

In the ImportTest fixture, loaded() runs window().Form_Load() and clears shell.boxes only on first call, then returns *form. Every test either calls it first or reaches it through importFile. Loading in the fixture's constructor is simpler: WindowTest is built by then, so window() is usable. importFile and the tests can then use form directly, and the first import test just binds w to *form. I should still check that no ImportTest test depends on the form not being loaded. As far as I can tell, they all load it before doing anything.

ARefusedRecordStopsTheImportKeepingTheRecordsBefore begins by loading and then installs a trigger that raises ROLLBACK on the insert for 20261202. I'll fold it onto the end of FailuresAreReportedAndTheHistoryStillReloads. The earlier part ends with an empty database: the label reads "Numero records nel Database: 0", no boxes are left and shell.busy is false. That is close to the fresh state the separate test started from, so the refusal part should see the same thing. What I need to confirm is that nothing from the failure steps survives into it, such as the Text4 content, a leftover file or shell state, in a way that changes the outcome. The trigger scenario sets its own path through importFile, so it probably does not.

The comment above the parse test already says that only a record with a real day and a numeric rate field holds a rate. I'll add a short line describing the pipe-joined record format, so the strings explain themselves. The LF-file part further down that test stays as it is.

The tests should keep the coverage they have now. The parse table keeps the same nine records and their outcomes, including the impossible day 31/02, the short day 5/12 giving the garbled "20262/5/", and the non-numeric "n.d." and "-" rates. The import tests keep the keeping of one record per day, the reload of the history, the failure reports and the refusal that keeps earlier records. Only their form gets shorter.